The index-statistics server test carries its own copy of everything needed to talk to the local Firebird server: reading the SYSDBA password, running shell commands, checking that the server is up, creating and dropping its database, running fbstat and splitting its output into lines. The shared test support already does most of this, but it cannot create a database with a page size other than 8192, and it gives no access to fbstat's exit status, gfix, or an index's stored selectivity. Tests in every folder should be able to use one shared helper for the server instead of keeping their own copies.

Today the support file builds each test database at a path made from the data folder, the name and the process id, and always creates it with page_size 8192. The connect line for isql is written out twice, once in the destructor for the drop and once in Exec. Fbstat runs the tool and returns only the lines, so a caller never sees whether fbstat failed. The file also defines its own SplitLines. Meanwhile the index-recompute test needs a 4096-byte page, the fbstat exit status and the raw output, so it ignores the support entirely and keeps its own Password, Quote, Shell, ServerUp and a hand-written line splitter.

The cause is simply that the shared helper is too narrow. Rather than have that test keep its copies, I widen the helper. The constructor takes a pageSize that defaults to 8192, so existing callers don't change. The path logic moves into FbTestDatabasePath, because a test that needs a unique database file without creating it through isql can then use the same naming. The connect line goes into ConnectStatement, which uses FbPassword when the user is SYSDBA and the password is empty. Exec and the destructor both call it. The destructor's call takes the defaults, so it still connects as SYSDBA with SYSDBA's password, as it does now.

For fbstat I add FbstatOutput, which returns the whole TCommandResult, and Fbstat becomes a thin wrapper that splits that output. Gfix follows the same pattern, so tests can run gfix as SYSDBA without building the command line themselves. StoredSelectivity reads rdb$statistics for an index through QueryValue and passes the result to std::stod. If the query returns nothing, std::stod throws std::invalid_argument, and I document that in the header instead of hiding it behind a sentinel value. The header is renamed to FirebirdTestServer.h and now says it holds no Qt, because suites in every folder link it.

SplitLines leaves this file and its header. Callers such as the stat tests still use it, so it has to be available from a more general support header. I need to check that the definition there still handles CR LF and does not turn a final line end into an empty last line. Otherwise a trailing newline from fbstat would add a blank entry to what ParseStatLines receives.

In the index test, SetUp reduces to DV_REQUIRE_FB_SERVER, a TFbTestDatabase named "index_recompute" with kDdl and 4096, and an assertion on Created() that prints CreateOutput(). After that comes FbstatOutput("-a -r") with an ASSERT_EQ on the status and ParseStatLines(SplitLines(...)). A few things change along the way. The file is now called dvtest_index_recompute_<pid>.fdb instead of h8_recompute_<pid>.fdb. Creation now adds "default character set NONE" and a final commit after kDdl, and kDdl already ends with one; a second commit in isql should do no harm. Dropping the database is handled by the object's destructor, so the test's Created flag and any teardown that used it probably need to go, and I should look at the rest of the fixture. The stat test that strips trailing blanks from lines also gets its own small helper, so the support can be included there without clashes.

For testing, the existing index-recompute test should still pass on a 4096-page database and should fail with fbstat's output when fbstat fails. A quick check that StoredSelectivity returns the 1/10 stored before recompute would pin that helper down. The stat test comparing Services API lines with file lines should behave exactly as before.